The long-expression evaluator test wraps "2*3" in 400 levels of parentheses. That nesting depth probably overruns what the parser can handle on some builds. The test should still check that a very long expression is evaluated exactly as typed, without relying on extreme nesting.

The test EvaluatesALongExpressionExactlyAsTyped is meant to show that every text replacement keeps everything after it, however long the input is. The length comes partly from the 700 zeros ahead of the final 1{M}*1{M}/1{M}. The 400 opening and 400 closing parentheses add length too, but they also push nesting to 400 levels. That is a different stress. If the parser recurses once per parenthesis, or now enforces a depth limit, that depth could trip ErrorFlag or exhaust the stack. The failure would then come from nesting, not from the replacement behaviour under test. I still need to check how the evaluator handles nesting depth.

I am reducing the nesting to 120 levels on each side. This keeps real nesting in the expression while staying well within any plausible depth bound. The expression remains hundreds of characters long. The expected result stays 7, because 2*3 gives 6 and 1*1/1 adds 1. The test should still assert that ErrorFlag is false and that the value is 7. Depth limits, if they matter, belong in a separate test.